The simulated tool only fails in the ways the tests can inject from code, and it cannot send an answer shorter than a full feature report, answer with garbage after a correct echo, or drop a single request and then carry on. So the host's handling of those faults goes untested, and nobody can provoke a fault while running the program against the simulator. I want these extra faults in the simulator, and a `--sim-fault MODE[@N][:CODE]` option that strikes once after N matching exchanges. That lets short reads, lost answers and unplugs be tried by hand.

Today `SimulatedTool` draws all its misbehaviour from `faults_`, which tests fill through `injectFailure`. A request goes through `receiveRequest`: Unplug and Stall strikes are checked, and a stalled tool takes requests but leaves its reports zeroed. Otherwise it executes and fills `current_`. `replyForFeatureRead` returns a bool: false when the tool is off the bus, true otherwise, and it always hands back a whole `Payload`. There is no way to say "the tool sent fewer bytes", so a short read can never reach the transport. Stall is permanent until cleared or replugged, so there is no single lost answer either.

I'll add three modes. Short makes the next answers go out as only `SimShortReplyBytes` of payload. Hang takes one request and never answers it, then runs on. Garbage keeps the echo in byte 0 and fills the rest with random bytes from `rng_`. To report length, `replyForFeatureRead` has to return an int: -1 off the bus, `PayloadSize` normally. When the current answer was marked short it returns the short count, though `reply` still holds the whole answer. Busy and stale polls stay full length, since those are complete reports of a different kind. Whatever sits between this and the HID layer must now turn the count into that many bytes delivered, leaving the caller's buffer beyond them untouched. The transport must treat anything short of a whole report as a failed read with a `ShortReply` failure. That still needs checking across the platform and link code.

Short state lives in a `shortAnswer_` flag. I reset it at the start of every request and set it by taking a Short injection during the normal answer path, so it covers exactly one answer. Hang joins the stalled branch as a one-shot `take`, so it reuses the "taken, nothing answers" behaviour without latching `stalled_`. Garbage is applied after `execute` and `afterReply`, so the board bookkeeping still sees the real answer.

For the outside option I don't want a second fault engine. A `planned_` list of `SimFaultPlan` is counted down per matching request; code 0 means any command. When a plan is due, `armPlannedFaults` removes it and injects it into `faults_`, where the existing checks handle it on this same request. The counts differ by mode. Busy gets 50 polls so the host sees both immediate and paced waiting, and Stale gets 3. Unplug can't go through the injection path, because a hand-run session needs the tool back. It calls `leaveBus(SimReplugMs)` and returns false so the write fails. The parser maps "stall" to Hang, probably because a permanent stall from the command line would leave nothing to recover.

Edge cases: a plan with a code filter must not count other commands, and `@0` strikes on the very next matching request. Several plans can come due on the same request. An unplugging plan returns immediately, so any plans after it in the list stay queued for later. `clearFailures` must drop `planned_` and reset `shortAnswer_` too, or a stale short flag would leak into the next test.

Tests should pin these down. The existing wire reads now expect exactly `PayloadSize`. A short answer on the bus should show `SimShortReplyBytes + 1` bytes with the caller's fill intact after them. The exchange should fail with `ShortReply` while staying connected, and succeed once the fault is spent. The parser needs accepted and refused forms, covering case, overflow, trailing junk, a code of 0 or 256, and a bare `0x`. Each planned mode should pass its count, strike once with the expected `LinkFailure`, and leave the link connected or not as the mode implies.